When the program that sends text messages on this computer refuses a message, the message composer closes and tells its delegate the message failed. The body the user typed, or the invitation they were about to send, is lost, and the user gets no clear word of what happened. The composer should instead stay open with the message as it was and say plainly that the message was not sent. The user can then change it and send again, or cancel. Delegates should hear of a message only once it really goes out.

Today `MFMessageComposeViewController::send()` gives the recipients and body to the installed sender and reads back a bool. Whatever that bool is, it calls `finishWithResult`: Sent on true, and Failed on false or when no sender is installed, with only a log warning in the failed case. So one refusal dismisses the composer and the delegate gets `MessageComposeResultFailed`. On a desktop this is a poor fit. The "device" is a local program that may be busy or misconfigured, and closing the composer throws away the text. In the call-dispatch flow it also throws away the invitation the user was sending.

The fix is confined to the refusal branch. On success I still finish with Sent and return. On refusal I log that the composer keeps the message and show a `UIAlertView`. Its title, message and OK button go through `localizedSystemString`, so on the Chinese side the user sees "信息未发送" with an explanation and a "好" button. I do not call `finishWithResult` at all. I considered keeping the Failed result and adding the alert, but then the delegate and the user would disagree about whether the composer is still there. Leaving the composer up without reporting anything keeps a single source of truth. Cancel still reports Cancelled as before. A missing sender counts as a refusal too, because `s && s(...)` is false. The device-without-messaging test relies on this: a composer presented by force must stay presented and show the alert, not report Failed.

The test support has to follow. `allowTextMessages` no longer needs the `refusingTexts` toggle. In `finishComposer`, the Failed case used to fake a refusal and tap Send, expecting the composer to close. It now cannot produce that outcome, so it should add a test failure saying the composer reports no failure, and return false. Any test that used that path has to move to the refuse-then-allow pattern. The table cases with a refusing device and with Failed drop out of the outcome test for the same reason.

The new message-compose test should pin down the whole sequence. With a refusing sender, tapping Send and advancing leaves `results` empty, the same composer still presented, the body unchanged, and a top alert with the exact title and message text. Answering "好" dismisses the alert. Then allowing messages and tapping the same Send button produces exactly one Sent result and one sent message with the original body. That shows nothing was reported twice or lost. The forbidden-device test should also check that `modalViewController()` is still the composer.

In the call-dispatch flow, a refusal should leave the invitation body in the composer. No `/account/batch_send_invitation` request should go out after the request queue drains. Only after a later successful send should the report be made.